When a convolution rebuild fails before it asks the plug-in for its settings, for example because memory runs out, the rebuild request stays marked as wanted indefinitely. The container already counts those requests as served. A request that is never carried out should stop counting as pending.

Today generateConvBuffer clears rebuildWanted, resets currentRebuild and records the plug-in data's change count. engineRebuilt then moves the record out and inspects it. If the rebuild fails before generateConvBuffer is ever called, which can happen when memory runs out, rebuildWanted is never cleared. The container treats the requests as served regardless, so nothing will clear the flag later, and it stays wanted for ever. The existing filled flag can't tell this case apart, because it is also false when settings were asked for but not delivered. I'll give RebuildRecord a started flag and set it at the top of generateConvBuffer. In engineRebuilt, if the record was never started, I'll clear rebuildWanted.

The existing path for a rebuild given up because its thread is stopping must still keep its request. I should check that the stop case always reaches generateConvBuffer first, so the new clearing doesn't drop it. A test should fail an allocation before the settings request and assert that rebuildWanted ends up false. It should also check that a thread-stop rebuild still keeps its request.